Only the sway viewer knows where the compositor draws its pointer into the grabs. Other compositor-backed displays, such as weston, also draw a pointer, and weston's is larger (48 pixels), so those pixels are taken for frame content. Every display that draws a pointer should be able to mark where it is, with a region big enough for weston's pointer.

Today ViewerOnScreen::PointerInGrab is virtual and returns nothing. Only WaylandViewer overrides it. That class keeps its own pointer_, fills it in NotePointerAt from the cursor position sway reports, and reads it again in the frame-not-found message. The box spans kPointerReach (40) around the hot spot, less kPointerHotSpotSlack (8), and is scaled by density(). That size suits a 24-pixel pointer but not weston's 48-pixel one. I could copy the override into each new viewer. Instead I am moving pointer_ and NotePointerAt into the base class and making PointerInGrab a plain accessor. Any display then only has to say where the pointer is. I am also widening the reach to 56 with a slack of 12.

WaylandViewer keeps calling NotePointerAt from FindWindow. Its error message should go through PointerInGrab(). The X11 path never sets a pointer, so it still gets nullopt. A test should check that the box is still offset by kFrameLeft/kFrameTop and scaled by density, and that it now covers a 48-pixel pointer at its hot spot.